Nothing in the game can die yet. Processing deaths is an empty placeholder, so a unit that should be killed stays on the board, the killer earns nothing, and losing a warlord does not knock a player out. Kills should work from start to finish. A killed unit should be queued, then removed in order. It should leave remains on its square unless it is the kind that leaves nothing. Its killer should get a capped bounty. A fallen warlord should take the whole army out of the game. The host should tell the clients which unit died and who gets the credit.

Right now the only body in this file is an empty ProcessDeaths, so any death request goes nowhere. I need three things: a way to mark a unit as dying, a loop that drains the pending deaths, and a resolver that changes the game state. The death list itself is probably declared in the header next to a small entry type that holds the unit's id and its killer. I'll store the id and not the player/unit index. Indices shift as soon as any unit is erased, and one pass can remove several units.

KillUnit should check that the indices are valid. It should do nothing if the unit is already queued, so a double hit can't kill it twice. It plays the unit's hurt sound only when the local player has explored that square, then it appends the entry. ProcessDeaths takes the front entry off the list before resolving it. That order matters because resolving a warlord can end the turn, and the day's end can push new deaths onto the back. The loop must see those deaths and must not touch the entry it just removed. It looks the unit up again with FindUnit and skips the entry if the unit is already gone. After each entry it rebuilds the minimap and the board image.

The killer index may be negative or past the end of p. In that case I credit the last record, which is the neutral side. The same credited index goes into the BuildKillUnit message the host sends to everyone, because clients check that it names a real player. The bounty is the dead unit's life stat clamped to between 0 and MAXBOUNTY. It is not paid when a player kills its own unit.

The hardest case is a death belonging to currplayer. If it is the warlord, meaning unit 0 of a player who isn't neutral, the player falls: playersleft drops, the units are cleared, a feed message names the killer, and currunit becomes -1. I have to move the local player out of the unit turn into GAME_WATCH before the host calls EndTurn. Otherwise the next end-turn would end the next player's turn. I read whether the player is local before FallPlayer changes anything. ServerNextTurn skips players with no units, so clearing the army is enough to take them out of the rotation. If the current player's dead unit is not the warlord, the unit leaves remains, is erased, and currunit goes back to 0, or to -1 if the army is now empty. When the dead unit belongs to anyone else, the killer's kill count goes up, the unit leaves remains and is erased, and a warlord fall still knocks its owner out.

Remains are skipped when the unit has the "Unstable" ability or stands out of bounds. Otherwise the square is set to timed and its timer bits are replaced with a short countdown. Erasing the unit record is enough here, because the board view frees the picture along with the record. That still needs checking on the view side.

A test should cover these cases. Queuing the same unit twice resolves it only once. A bad killer index is credited to the neutral side on both the host and the wire. The bounty stays within its cap and is not paid for self-kills. A warlord killed on its own turn moves the game to the next player exactly once and puts the local player in GAME_WATCH. An "Unstable" unit leaves no remains. A death added while resolving, such as one from day-end processing, is still handled in the same ProcessDeaths call.